Recording and playback start by opening the wave device in two near-identical copies of the same steps. The copies have already begun to drift: only one carries the comment explaining why the stop flag is cleared early. I want a single shared path so both stay in step.

Today StartRecording and StartPlayback each do the same steps. They refuse if DevicesOpen(), allocate the buffers, call SetFormat with the voice format and clear stop_. Then they call waveInOpen or waveOutOpen with WAVE_MAPPER and CALLBACK_WINDOW to window_. On failure they null the handle, free the buffers and return kErrorOpen. The only differences are the handle member, the open function and the buffer size. I'll fold these into a private member template parameterized on the handle type and the open callable, passing in_ with &waveInOpen or out_ with &waveOutOpen. A template fits better than a macro or a flag switch because the two handle types are distinct and the open signatures differ only in those types.

The contract is that on failure nothing stays open or allocated. I'll write that next to the declaration. Header preparation, DescribeBuffers and the rest stay in each caller, since those steps really do differ. While editing the header I'll also realign the member comments. A test should check three things for both directions. Starting while a device is already open returns kErrorOpen. A failed open leaves the handle null and the buffers freed. stop_ is cleared before the open, so a stop requested before the open notification still counts.